The player's mouse sensitivity and invert-camera options do not yet affect how the mouse turns the camera. Whatever the setting, the camera that follows Tobble and the free-flying spectator view turn by the same fixed amount per pixel, and moving the mouse down always lowers the view. Players who want a faster or slower camera, or inverted vertical look, cannot have it. Both cameras should honour these options. At the default settings, the turn should stay exactly as it is now.

Today Control::orbitAround turns the orbit by a fixed amount per pixel. It uses orbit.yawSpeed times the clamped mouse delta and the nominal pace, floored to hundredths. Height uses half that rate, and its sign is fixed so that moving the mouse down lowers the camera. flySpectator behaves the same way, with GameSettings' playerSpeed as its per-pixel rate. Neither reads the player's mouseSensitivity or invertCamera.

Control should not have to know about GameSettings. So I give OrbitCamera two plain fields, a sensitivity defaulting to 1 and an inverted flag defaulting to false. followPlayer copies the options into them every frame before it calls followTransform. orbitAround multiplies yawSpeed by the sensitivity, so at 1 the result is bit-identical to today's. Inversion flips the sign of the clamped dy before it is used. The clamp to largestMouseJump stays ahead of the scaling, so sensitivity scales the clamped jump. flySpectator has no orbit, so it reads the options directly and applies the same two changes.

The test moves the cursor 10 pixels right and 10 down with the usual settings. It first checks the signs: yaw falls, and height falls because moving the mouse down lowers the camera. It then repeats the move at sensitivity 2, at 0.5, and with inversion on. Each yaw and height change should be the usual change times the factor, or times -1 for inverted height. The tolerance allows for the hundredths flooring. The test resets the orbit before each run and restores the default PlayerOptions at the end, because the settings are a shared instance.